Two server-source tests, the one where recording resumes each time the server restarts and the one about a frozen server, each open with the same preamble. They show the window, wait for "Monitor of Null Output" to be listed, pick the korvane.monitor device, and wait until blocks arrive. The copies can drift apart. When a step fails, the output is a bare failed assertion that does not say which step broke. I want one shared way to get a form recording the monitor, with a failure that names the step that went wrong.

Today both tests call form.show() and then run three separate ASSERT_TRUE checks. The first polls test::PumpUntil until devCombo->findText("Monitor of Null Output") is non-negative, with a 20000 timeout. The second calls SelectDevice("korvane.monitor"). The third polls until Recorder->BlocksDelivered() exceeds 10, appending Audio1->LastError only to that last assertion. The first two failures say nothing about what happened, and the block is copied word for word in two places, one of them inside a nested scope.

I'll add a free helper near RecordingStreams that takes a TForm1 by reference and returns ::testing::AssertionResult. I pick that over a void helper with ASSERT_* inside it because gtest's fatal asserts only return from the helper itself. The caller would keep running on a half-set-up form unless it also checked HasFatalFailure. Returning an AssertionResult lets each test write ASSERT_TRUE(RecordingTheMonitor(form)), so it still stops at once. Each early return carries its own message: the monitor is not listed, the monitor cannot be chosen, or no blocks followed by LastError. The form has to come from the caller, because the frozen-server test builds it inside a block to control when it is destroyed, and both tests keep using it afterwards.

In both tests the TRecorder& r binding now comes after the helper call, which is fine since r is only used once recording is up. The later loops still use r, so it stays. The show-then-wait order and the 20000 timeouts stay the same, so the tests wait exactly as before. Other tests in the file may have similar openings and could probably use the helper too, but I'll check them before touching anything.

There is no new behaviour to pin down beyond the existing expectations. The restart test should still see recording resume over its three cycles, and the frozen test should still get its note while recording continues. What I want confirmed is that a broken setup now reports which step failed instead of a bare false.